The code-page conversion helpers use PascalCase names that sound like Windows API calls, while the rest of the project is moving to camelCase for functions and members. The conversion functions should follow that same style, so call sites read consistently and the codebase has one naming rule. Behaviour must stay exactly the same.

Today this file exposes four free functions in the lang namespace: CharsetToCodePage, ConvertToUnicode, ConvertFromUnicode and FirstUnencodable. The three converters look up the table for the code page through tableFor, while CharsetToCodePage returns FallbackCodePage when no charset matches. I only rename them, to codePageOfCharset, toUnicode, fromUnicode and firstUnencodable. "Convert" is redundant inside a namespace about conversion, and "CharsetTo" reads better as "codePageOfCharset". Nothing in the bodies or signatures changes, so the mapping, the fallback and the optional result of fromUnicode on an unencodable string all stay as they are.

The header declaring these functions has to change with them. So does every caller, such as the encoding helper's encodable check, encodeForLanguage, and the tests. At the same time the Language, Form, Phrase and Component fields are moving to camelCase (name, codePage, phrases, forms, components, text, hint), so those call sites change too. It is probably worth searching for leftover uses of the old names. No new tests are needed: the existing ones already cover the converters through fromUnicode with 1257 and through toUnicode on the language name, and compiling them against the new names is the check.